The project window configures and runs its own Qt file dialog, while the frame, macro and grid windows share one file-dialog path behind the common dialogs interface. So the same open/save behaviour (default suffix, open versus save mode, must-exist, overwrite confirmation) lives in two places that can drift apart. The project window's file dialogs should go through the same shared path as the other windows, with no change in what the user sees: same titles, filters, starting folders, suffixes and overwrite prompts. This keeps dialog behaviour consistent and testable in one place.

Today the project window's Qt dialogs class answers `file` by building a `QFileDialog` inline. It passes the title, starting path and filter from the `PedidoFicheiro`, sets the default suffix, and picks `AcceptSave` or `AcceptOpen` from `gravar` and `ExistingFile` or `AnyFile` from `deve_existir`. It turns off overwrite confirmation unless `confirmar_substituicao` is set, and returns the first selected file, or nothing if the dialog is cancelled or returns no selection. That is the same job the shared Qt dialogs implementation already does for the frame, macro and grid windows, so the project window keeps a second copy of the same rules.

I want the project window's `file` to forward to `qt_dialogs().file(parent, p)` and drop the local `QFileDialog` code and its include. Its message boxes stay as they are, since they still run their own `box.exec()`. I keep the project window's own dialogs class instead of replacing it outright, because it still owns those message boxes, and tests already swap in a stub through `dialogs_`. I'll also reword the header comment on the shared interface so it says it covers the project window's file dialogs as well, but not its message boxes.

The three call sites each fill a `PedidoFicheiro` field by field. I'd rather use the request builders, probably `pedido_abrir` and `pedido_gravar`, that the other windows use, so an open or save request is set up the same way everywhere. The catch is that the builders must produce exactly what the hand-filled requests did. `escolhe_ficheiro` set `deve_existir` and left `gravar` at its default. `gera_pesos_aleatorios` and `grava_como` set `gravar` and `confirmar_substituicao` and left `deve_existir` at its default. I need to check that `pedido_abrir` sets must-exist, and that `pedido_gravar` with its trailing `true` sets save mode and overwrite confirmation without also setting must-exist. Otherwise saving to a new file would break.

The other thing to check is that the shared implementation handles cancellation and an empty selection the way the local code did, returning an empty optional. Both `gera_pesos_aleatorios` and `grava_como` return early on that, and `escolhe_ficheiro` leaves the text box alone. The starting paths don't change: `inicio_dialogo(slot)` for the data and weights slots, and `Label2->text()` for save-as.

A test should use a stub dialogs object that records each `PedidoFicheiro` it receives. It should check that choosing a file asks for an existing file in open mode with the given title, filter and suffix. It should check that saving weights and save-as ask for save mode with overwrite confirmation, must-exist off, suffixes "wgt" and "prj", and the expected starting paths. It should also check that a cancelled answer leaves the text boxes, and the project, unchanged.